The session player state has grown into one class that handles page storage, the time spent on each page, the ways out of a session and question helpers. I want the page-change timing to be its own part: the time of the page left is kept and the clock of the page entered is set. It should work against the question clock without depending on the whole player, so the timing can be reasoned about and tested alone.

QuestionClock today is a plain QObject. It exposes elapsed(), setElapsed(int), startTimer() and cancelTimer() as ordinary members, and the started view state calls them directly when a page changes. I am moving the page-change timing into PageChangeTiming. The player will build it from PageChangeTiming::recordsOf(m_controller) and a reference to *m_clock. That part needs some way to drive a clock. One option is to hand it a QuestionClock, but that ties it to the controller, the sign-in check and QML. Instead I add a small PageChangeTiming::Clock interface and have QuestionClock also inherit from it. Then the four members become overrides, and the header has to include page_change_timing.h.

The multiple inheritance must keep QObject as the first base, because moc requires that. The interface should only declare these four virtuals and no QObject state of its own. The behaviour of the clock itself does not change. The point is that a test can give PageChangeTiming a fake Clock and check three things: the page left keeps its elapsed seconds, the page entered starts from its stored time, and the running timer is cancelled and then restarted around the change. The player's constructor also has to construct m_pageTiming after m_clock, so the order of the member declarations needs a check.